The colour palette's .pal load/save and the marker set's profile load/save each carry their own copy of the code that turns colours into little-endian bytes and back. The two should share one conversion so the formats cannot drift apart.

Today ColorPaletteModel::LoadPal overlays the bytes it read onto m_colors one byte at a time, and SavePal unpacks each cell into a fixed kPalBytes array. CMarkerSet::Load and Save do the same in their own loops. Load clamps to sizeof m_colour, while LoadPal's loop simply runs to got. The layout is identical in both places: four bytes per 0x00BBGGRR colour, little-endian. Short input replaces only the leading bytes and leaves the rest alone. I want to put a pair of free functions next to CDisplaySettings, since that header already owns the palette concept: one returns a byte vector, and one overlays n bytes onto count colours.

The overlay clamps n to 4*count itself. That keeps the marker set's bound, and LoadPal gets the same guard. SavePal then sizes its output from kCells rather than kPalBytes. Those two probably agree, but I should confirm it. CMarkerSet needs the display_settings include. Tests should pin a save/load round trip, a partial overlay that leaves trailing bytes untouched, a mid-colour cut, and oversized input that is ignored past the last colour.